The earlier, sessionless simulators offer only the filtering and assembly-rules predictor. Users also need the feedback-only assembly: one data set, no test evaluation, ecosystem feedback. It should write FinalSimulatedData.txt and the raw matrices, with the same file-handling and reseeding behaviour as the existing simulator.

Right now this header declares only IFAssemblyRulesSimulation, in a form seeded from the calendar time and a form taking a seed. I need the ecosystem-feedback assembly reachable the same way. It asks for the sizes, a trait file that is either a data matrix or a correlation matrix, the initial conditions, response and effect parameters, capacity, density weight, iteration count and whether to save intermediate files. I'm declaring IFAssemblyRulesSimulation_EnvFeedback with the same two overloads so callers treat it like its sibling. The header comment widens to cover both.

The prompting for the trait file already exists in the type I/II error simulator. AskMatrixFile sits in an anonymous namespace there, so I'm moving it out. I'm also adding AskTraitFile for the t/c question, and declaring both templates in that simulator's header, instead of copying the file-asking loop. A test should pin three things. A refused file is asked again. A file too short for its matrix is refused. An output file that cannot be opened ends the run with code 4 and leaves every old file whole.